The `pcap` command has two problems. If it is interrupted by a signal while writing a capture file, it can leave a half-written temporary file behind. Its error and success messages also print file names and error text to the terminal exactly as given, so control characters in a name can garble the terminal. An interrupted `pcap` command should leave no stray file, and names in its messages should be shown harmlessly.

`RunPcapCommand` has two branches. When writing to standard output it calls `WritePcap` on `out`. Otherwise it asks the document to `ExportPcap` to `arguments.outputFile`, either by calls or for the whole trace. That export probably writes through a replacing temporary file and renames it into place at the end. A signal arriving in the middle leaves the temporary file on disk. The messages that follow print `result.errorText` and the output file name straight into `fprintf`. A name containing escape sequences or newlines therefore goes to `err` unfiltered.

I plan to use the project's existing guard from `trace/replacing_file.h`, which removes temporary files when a signal arrives. I scope it to the file branch only, because standard output has no temporary file to clean up. Holding it just around the `ExportPcap` call keeps signal handling as it is for the rest of the command. For the text, I wrap each printed name and error in `Escaped(err, …)` from `cli/terminal_output.h`, the same way the export, show, decode and loading paths are being handled. Escaping depends on the stream, probably so plain text goes through unchanged when `err` is not a terminal. "standard output" passes through the same call, which is harmless. Tests should check that an output name with control characters comes out escaped on a terminal stream, that the error text is escaped too, and that a signal during a file export leaves no temporary file.